Recording a failure reason comes in two forms. Callers that need fields beyond the common ones, like a parse offset or a system error number, must build a whole Failure themselves and hand it over. I want a single way to record a reason that still lets a caller fill in any extra field.

Today there are two `record` overloads. `record(Failure)` stamps the operation name onto a copy and stores it in `state.failure`. `record(Step, ...)` builds a local Failure and forwards it to the first. `outOfRange` and `systemError` record first and then reach into `state.failure` directly to add `minimum`, `systemError` and `systemReason`. The out-of-memory handler in `orFailure` and `loadXml` each assemble a Failure by hand and pass it in whole. So there are two paths, plus callers poking at internal state.

I'll keep only the step form and have it return a reference to the stored Failure. It resets that Failure, fills in the operation and the named fields, and lets callers chain the rest. I prefer this to widening the parameter list, since the extra fields differ per step. Resetting matters, so that nothing from an earlier reason survives.

Several other places need updating:
- The stub implementation can no longer be empty. It needs a thread-local object to hand back.
- `outOfRange`, `systemError` and both callers switch over to the new form.
- Any other users of `record(Failure)` still need a check.

A test should pin down four things:
- Fields set through the returned reference appear in `lastFailure`.
- The operation name is filled in.
- A second record clears fields that the first one set.
- The out-of-memory path still reports `ENOMEM`.